The test, test-helper and benchmark sources no longer follow the project's formatting style. Lines run longer than the column limit, single-statement loop and `if` bodies share a line with their header, one-line function bodies sit on the signature line, and one include block is out of order. Running the formatter over these files today produces a large diff, which buries real changes in review and makes any automated format check fail. I want these files brought to the current style with no change in behaviour, so that later edits show only what they actually change.

Today these files were written against a looser style. In the texture writer tests, the `WriteTexturePng` lambda in `kWriters` wraps its call with the arguments aligned after the open paren. `FilesIn` puts its loop body on the `for` line, and the `tooWide` texture's pixel lambda sits on one long line. The thread test joins its threads in a one-line loop. The `EXPECT_EQ` and `EXPECT_THROW` calls run well past where the current configuration breaks. The companion files have the same habits: `BodyBuilder::Build` and `EntryName` are one-line functions, `WritePngDirectly` in the benchmark overflows the limit while `SetPixelRate` wraps its counter after the first argument, `if (!file) return false;` is a single line, and `<numeric>` is sorted ahead of `<fstream>`.

The cause is drift between the code and the formatter's settings. It is probably a lower column limit, plus rules against short loops, short ifs and short functions on a single line, plus include sorting. I don't want to loosen the settings to match the code. The rest of the project should agree with one style, and these files are the ones out of line. So the right fix is to run the formatter over them and accept its output, not to hand-tune individual lines. Hand edits would drift again at the next format pass.

I also want to check that the formatter's output reads well, and I don't want to second-guess it in ways that would only be undone later. A few spots need a look. Long argument lists such as `WriteTexturePng(texture, AttributeIndex(...), U16(sandbox.root))` inside `EXPECT_THROW` break one argument per line, which is acceptable. The pixel lambda in the thread test now spreads the `ARGBPixel` initializer over two lines. The `INSTANTIATE_TEST_SUITE_P` value lists reflow under `::testing::Values(`. Short lambdas such as the test-name generator stay on one line, so the short-function rule applies to free and member functions only, and that is fine.

The risky part of a mechanical reformat is anything where layout carries meaning. Here that means digit separators like `1'000'001`, which are untouched, and the include order. Moving `<numeric>` after `<fstream>` is harmless because standard headers do not depend on each other's order. Brace-less `for` and `if` bodies that move to their own line keep their single-statement scope, so `files.push_back`, `thread.join()`, `CheckBody(*body)` and `state.SkipWithError` still run under the same conditions. Nothing in the ternary inside `MakeTexture` changes; its operands only reflow.

Nothing else should need to change. I won't rename anything, add tests or alter expectations. The reformat should cover every file the formatter flags, including the host-simulation helpers, the mesh entry-point tests and the PNG benchmark, so that the tree is clean as a whole rather than just this one test file.

A check here is about preserving behaviour rather than adding coverage. The suite should build and the existing tests should pass unchanged, from `AMissingFolderGivesNoImage` and `AFailedWriteKeepsTheEarlierImage` through the eight-thread test and the host-error test. The benchmark should still compile. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth keeping in CI so the drift does not come back.